When a servo of a kind the editor does not display, such as kind 760, is plugged in, nothing confirms that the tool handles it well. The tests never simulate that kind. We need to know that every step still keeps its rules with such a servo. Read should also tell the user plainly what was found: its parameters are not shown, but writing an engineering file (Shift+Write) and updating firmware (UPF) still work.

Today the untrusted-replies tests and the kind sweep elsewhere only cover kinds 850, 855 and 438, plus no servo at all. A kind the editor has no view for, 760, is never driven through the steps. So a Read that silently shows nothing, or a step that breaks its rules for that kind, would go unnoticed. I want a dedicated test that sets up a simulated adapter with `config.servoKind = kKind760`. It should use a wire that just answers each request with `kReportSize`, so the simulator's own replies are used and no faults are injected. It runs the plug-in step and then every step in `kSteps` through `RunAndCheckStep`, reporting each violation as a failure.

The test should also pin down the exact message Read prints into the cxm1 log, because the wording is what tells the user which actions still apply. That same sentence has to be added to `kKnownLines`, or the line checker will flag it as unknown. I would also add `kKind760` to the `kKinds` sweep so the broader product-by-kind runs exercise it too. I still need to check that Read actually emits that line for kind 760.